The line-width gauge picks its summing path from the processor it runs on. It uses the widest vector path the CPU supports, and otherwise the AVX2 or scalar path. So the test that compares batched counts against a byte-by-byte width sum only checks whichever path the build machine happens to pick. On a machine with AVX-512 VBMI, the AVX2 and one-byte paths are never checked against the reference. We want the gauge test to check every summing path on any machine, so that a bug in a narrower path cannot hide behind the hardware.

Today, countTooWide decides its path on its own. It sets `wide` from hasAvx512Vbmi(). It takes the vector branch when tabStop_ is not positive, quartersFit_ holds, and either `wide` or hasAvx2() is true. Otherwise it falls back to per-line summing. The test ManyLinesAtOnceAgreeWithAWidthSummedByteByByte builds a gauge for each room value and checks three things: tooWide, plainSum, and the batched count over the lines that mayBeTooWide lets through. Because the path comes from the CPU, the test really exercises only one path per host.

The fix is to let the gauge be told how many bytes a step may sum. There are three choices: the widest the processor allows, at most 32, or one. The choice goes in as a constructor argument with a default of the widest, so existing callers keep today's behaviour. The gauge stores it as steps_. In countTooWide, `wide` also requires steps_ to be Widest, and the vector branch is skipped entirely when steps_ is One. I prefer this to a global switch or a build flag. It keeps each gauge self-contained, and the comment already says the gauge is shared by readers on any thread. Asking for AtMost32 on a machine without AVX2 simply falls through to the scalar path. That is correct, just not a distinct test there.

The test wraps its existing room loop in a loop over the three step choices and passes the choice to the constructor. Everything inside stays the same. It still checks tooWide and plainSum for every line, builds the asked batch from mayBeTooWide, counts in chunks of 64, and compares against the expected total. The failure messages do not include the step choice, so a failure does not say which path broke. I should check whether tooWide and plainSum also consult steps_, or whether only countTooWide branches on it.